In place names with a particle between the parts, such as 鳩ヶ沢 or 鷺ノ淵, the reading joiner should decide the sound of the word after the particle only from how names behave after that particle. It should not borrow from how the kanji voices after other parts. After ヶ, 沢 should become ザワ, and after ノ, 淵 should stay フチ.

JoinVoicing looks up a word by kanji, reading and the part before it. When no row fits, it falls back on how names voice the kanji after any part, which is the "*" rows in madeUpTable and the behaviour FallsBackOnHowNamesVoiceTheKanjiAfterAnyPart pins. After a particle that fallback is the wrong evidence. Whether 沢 voices after ヶ, or 淵 after ノ, depends on the particle, not on how those kanji fare after ordinary nouns. So when the preceding word is a particle, I want only the rows keyed on that particle to count. If there is none, the word keeps its own reading and does not fall through to "*".

I'm adding a row for 沢 after ヶ with a count of 3 so the voiced case has data. There is deliberately no row for ノ, so the test shows that 淵 stays フチ even if counts after other parts would voice it. The existing fallback for non-particle neighbours and the "listed" override have to keep working. I still need to check how the code recognises a particle, whether by reading or by a fixed set of kana. The test should pin both outcomes: ハト|ガ|ザワ| and サギ|ノ|フチ|.